The shown aircraft's way keeps one time per point, and it mixes two clocks: when the reports put the aircraft there and when the path itself is due there. The planner needs the path's own clock to keep its target near the path, but cannot ask for it. Past the end of a short way, the aircraft stands still instead of going on at its recent speed. A repeated ground report at runway speed is taken as a stop. Stray reports are found through a helper that is only used here. Lookups along the way scan linearly.

Today each `WayPoint` carries a single `tick`. In `lf_buildAhead` it is taken from the report's tick where there is one, otherwise the path's tick, and is never earlier than the class could fly there. That suits showing where the reports put the aircraft. The planner, though, wants to know where the path itself is due, so it can clamp its smoothed target to within a window of the path's place. I am giving each point a second time, `pathTick`, built the same way from `p.tick` and held back by the same fastest-flight limit. `gf_placeAt` takes a pointer to the member to use as its clock, defaulting to `tick`, so existing callers are unchanged. Every place that builds a `WayPoint` now has to fill the extra field: the stepped-back point, each traced point (both clocks set to now), the present path point, the interpolated point in `gf_pointAt`, the start point and the points ahead. In `lf_steppedBack` I copy the last point before pushing, which also reads more plainly.

When the tick is past the last point, `gf_placeAt` walks back until the span reaches `lastSpeedTicks` (500), but it gives a speed only when the span is at least that long. A young or trimmed way therefore never extrapolates, and the aircraft parks at the end. I keep the 500-tick walk-back and accept any span of at least `shortestSpeedTicks` (50). That uses as much of the recent speed as is known, while still refusing a speed taken from two nearly simultaneous points. The `runwaySpeed` threshold for moving on rather than standing stays as it is.

Stray detection goes through `gf_strayPoint`, which calls `gf_canReach` three times and projects each point again every time. In `lf_buildAhead` I project the points once into a fixed array of `pointsAhead + 1`, so the look-ahead at k+1 is there too. Reachability becomes a local check: distance against fastest ground speed times `strayShare` times the elapsed seconds, plus `strayMargin`. `kept` becomes an index, with n meaning none yet. The exported helper goes away, along with its declaration. `gf_canReach` stays, and I should check whether anything else still relies on it. I still need to confirm that the local margin matches what the old helper accepted, because `gf_canReach` scales its speed in its own way.

On the ground, a `hold` point used to be a stop whatever its speed. A position sent again while the aircraft is at a runway's speed comes from the feed; it is not the aircraft stopping. A stop is now a point below `standstill`, or a slow point that either holds or is the last point with no take-off. The check is `p.speed < runwaySpeed`.

`lf_segmentAt` and the search in `gf_placeAt` become binary searches. This relies on `at` and both clocks never decreasing along the way. Each clock is a max with its previous value plus a non-negative step, and `at` only grows. Trimming in `lf_steppedBack` keeps a prefix and appends a point at an interpolated place, so it keeps this order as well. For the boundaries: an empty or single-point way gives index 0 in `lf_segmentAt`, and `gf_placeAt` already returns early when n is 0.

Tests should pin down several things. Extrapolation past a way spanning between 50 and 500 ticks should happen at the way's speed. A held ground report at runway speed must not be marked as a stop, while a slow held one still is. A lone far-off report between two reachable ones is skipped. `gf_placeAt` with `&WayPoint::pathTick` follows the path's times where they differ from the report times. Finally, the binary searches must agree with a linear scan, including for ticks equal to a point's tick and for repeated ticks.